Today `matrixctl route` accepts inputs and outputs only by number. Operators name their ports and want to route by those names too. A word that is not a number should be looked up as a port name. An unknown name should still fail with exit code 2 before anything is sent, and the message should say that no output has that name.

At present readRoute passes every argument through StepReader::number. So "route 1 two" is rejected as "output \"two\" is not a number". I plan to let route take a port either by number or by name. Anything that matches a signed integer still goes through the range check. That keeps "0", "17" and the huge value reported as out of range (1-16) rather than mistaken for names. Any other word gets stored on the step as a named port, to be resolved once the device's names are known. The parse itself can't reject it, because the names come from the matrix.

That means the test row for "two" is now wrong. It should stay in badInputExitsTwoAndSendsNothing, but the expected message becomes "route: no output is named \"two\"". The test should pin down that an unresolved name still exits 2 and sends nothing. The numeric out-of-range rows should keep their wording.